Many operations take an optional log pointer. Each one repeats the same boilerplate: build a throwaway log, then pick the caller's log or that throwaway. The stress-test iteration and the restore after a stress test both do this, as do many other flasher and platform routines. One file even has its own private helper for it. I want one shared way to say "the caller's log, or one that goes nowhere". Every operation should behave the same whether or not a log is passed.

Right now RunStressIteration and RestoreAfterStressTest each declare a local CLog named discard. They pick the target with the ternary "log ? *log : discard". RunStressIteration binds it to a reference, out. RestoreAfterStressTest writes the ternary inline in the WriteImage call. The same two lines recur in the display driver, D3cold, erase, delete, protect and UEFI paths. The identify/read code has its own CLogTarget class that holds both the discard and a reference. All of these construct a full CLog even when the caller supplied one. Each copy is a chance to get the ternary or its lifetime wrong.

I'll put one small class, CLogOrDiscard, next to CLog in the log header and use it everywhere, including in place of CLogTarget. It keeps the fallback in a std::optional<CLog> and creates it only when the pointer is null. A CLog* points at whichever log applies. The optional is declared before the pointer, so it exists when the pointer is set. Copy is deleted, because a copy's pointer could refer to another object's discard. Call sites keep "CLog& out = *logOrDiscard" within the holder's scope, so out never outlives it. ShowAndLog and ReadEEPROMImage still take the raw pointer and are unaffected. A test should check two things. With a log, dereferencing yields that exact object. With null, operations such as WriteImage run and their text reaches no sink.